When a document operation fails, the only trace is an error number and description, or a message box. The engine's or system's own name for the cause, such as SQLITE_FULL or ENOENT, is lost. Callers should be able to read those named causes back after both recorded and message-box failures, so they can tell a full disk from a missing file.

Today StopAndRecord catches any exception, turns it into an Error and copies only its number and description into the Manager. StopAndTell takes no Manager at all: it pulls the description out of Error::fromCurrentException() and shows it with MsgBox, so nothing survives once the box is dismissed. The Error already carries causes(), so the information is there but gets dropped at these two helpers. I want both helpers to store error.causes() on the Manager. That means StopAndTell has to take the Manager as a parameter, and every caller, such as storeNewDocument, has to pass *this.

Order matters in StopAndRecord. SetLastErr is going to clear the stored causes, so SetLastErrCauses must come after it. In StopAndTell I set the causes before showing the box, since LastErr stays untouched there. A test should fail a stored document on an unreadable file and then check that LastErrCauses names the cause. It should also check that a later recorded failure with no causes leaves the list empty.